Every run of the program currently makes the crash-report folder, and the missing folders above it, in the user's state directory at startup, even when nothing crashes. Those folders should appear only when a crash report is actually written, and then be private (mode 0700). A normal run, or one that exits early with an error, should leave the user's home untouched.

Today `CreateFolderPath` walks the path, calling `mkdir` on every prefix that ends before a `/`, then either makes the full path or, when `namesFile` is set, checks that the parent exists. The crash handler calls this at install time, so the folder always exists. To defer it, the handler has to make the folders itself when a crash happens. There it may only use async-signal-safe calls and must not allocate, so the list of folders, outermost first, has to be built beforehand as plain strings. I will pull the prefix walk out into `FoldersAlongPath`, which returns each prefix and then the path itself, and have `CreateFolderPath` loop over it. The handler's `Prepared` can then keep that list in place of an open folder descriptor. I prefer this to a second copy of the slash loop.

`CreateFolderPath` must behave exactly as before. With `namesFile`, I take `ParentFolderOf(path)` and make everything along it. This makes the same set of folders as the old loop over the full path. An empty parent still counts as success. A trailing slash, or a bare "/" without `namesFile`, should give the same `mkdir` calls as before. `FoldersAlongPath` of an empty string returns nothing, so no `mkdir` is attempted.

Elsewhere, the handler needs to make and check the folder (no symlink, ours, narrowed to 0700) when a report is written. The header comment and the tests also need updating. Tests should pin down three things: a clean run leaves no state folder; a crash makes each missing level with mode 0700; a symlink swapped in after installation gets nothing written through it.